When a game session is started with a replay script, the whole script is parsed up front into a vector of commands held in memory for the entire session. Long scripts cost memory that grows with their length. Scripts should instead be read as the game plays. A malformed script must still be rejected before the game starts, and the truncation warning must still be printed.

Today ReadScript opens the file with an std::ifstream in binary mode. It calls replay::ParseScript, which returns every command as a std::vector<replay::TCommand>, and reports a cut-off tail through an out string. It throws ESessionError when the file cannot be opened or an EScriptError escapes. Callers hold that vector for the whole session. The replay tool, the pacing benchmark and TScriptPlayback are moving to a script source that is read as it goes: replay::TScriptFile opens a file, Check() validates it and returns the cut-off message, and Next() yields commands later.

So I change the return type to std::unique_ptr<replay::TScriptFile>. I call TScriptFile::Open and throw the same ESessionError when it returns null. I call Check() inside the existing try so parse errors are still wrapped with the file name, and the warning text stays as it is. I return the script itself, and <fstream> is no longer needed. The file is read twice, once to check it and once to play it. I accept that because rejecting a bad script before play matters more. The caller that builds the playback still needs a look so it hands the source to the TCommandSource constructor. A test should pin that a malformed script throws before play, that a truncated one warns, and that commands replay in order.